When the host deletes a saved query without a dialog, it has no way to learn whether the deletion failed. A file that cannot be removed, such as a folder, a link or one in a read-only folder, fails silently. The host should get that failure back, naming the file, so callers can report it.

The designer hooks structure declares deleteQuery as a function returning void. So even though clsQuery::DeleteQuery with UserDialog false could work out a Status internally, the hook installed for the host throws it away. The cause is only the signature. The hook discards the result, and so does the member function behind it. I want the hook to return Status, and DeleteQuery to return it as well. That needs this header to include the runtime Error header, where Status lives. Dropping the result inside the hook and logging it would be another option, but the caller is the one that has to tell its user, so the value should go back.

The host's delete also changes meaning. A missing file now counts as removed, and QueryDeleted is still heard. Damaged queries can be deleted the same way the dialog allows. The installer has to forward the returned value instead of discarding it. The test fakes have to return an empty Status.

Tests should pin down three cases:
- A missing file gives success.
- A folder or a link with the extension gives a failure that names the file.
- A regular damaged .tvl is removed.